The UTF-8 helpers in the text namespace are named decodeUtf8, appendUtf8, isValidUtf8 and toValidUtf8. Other acronyms in the code base, such as ICU and RTF, are written in capitals. The helpers should be named decodeUTF8, appendUTF8, isValidUTF8 and toValidUTF8 so that callers see one consistent style. Behaviour should not change.

This file normalizes table cells. needsNormalizing walks each cell with text::decodeUtf8. It flags U+FFFD, the no-break and figure spaces, zero-width characters, and spaces at the ends. unifySpecialCharacters decodes the same way, folds CR LF, maps the no-break spaces to ASCII space, drops U+200B and U+FEFF, and writes everything else back with text::appendUtf8. The only problem is the names. The helpers spell UTF-8 as "Utf8", while names like RTFListTable and ICU in tests keep acronyms in capitals. I am renaming the declarations and definitions outright rather than adding aliases or keeping the old names as wrappers. Parallel names would leave two spellings in use and invite drift.

The rename has to reach every caller in the same change or the build breaks. That includes this file, the quoted and utf16Length code, the RTF list table, the nextScalar inline helper and its comment, and the tests. I still need to check the rest of the project for other callers. The logic stays identical, so the existing decode, round-trip and validity tests are enough once they call the new names.